The script command that tells a game character's AI to "moveto" a place passes whatever vector the script gives straight to the AI, including NaN, infinite or absurdly far coordinates. Such a target should be refused with a log message so scripts cannot send characters toward unusable places.

Today commandGameAI, for "moveto", reads the third argument as a vector, falling back to the origin when fewer than three arguments are given. It hands that to ai->commandMoveTo without any check. A bad script value, a NaN or an infinity, or a coordinate far out of the world, would go straight into the AI's movement. Elsewhere the path node, the fly-circle animator and the physics values now share a common usable-number check against VESK_MAX_COORDINATE. So I include services/veskUsableNumbers.h here and test the target with isUsableVector against that same limit.

I reject the command rather than clamp or replace the target. A moveto toward a made-up point is worse than no move, and the script should learn of its mistake. So on failure I call arguments.log with a message saying the place is not a usable number, and I leave the AI's current command alone. The missing-argument default of the origin still passes the check. A test should show that a finite in-range target still reaches commandMoveTo. It should also show that a NaN component, an infinite one, or one beyond VESK_MAX_COORDINATE is logged and never reaches commandMoveTo.